When a library file opens, the upgrade prepares the ISBN indexes, the call-number indexes and the spine-form call numbers, but it does not prepare the lookup keys that the call-number rule now matches titles and ISBNs by. Such files, and files whose rows came from elsewhere or were written by other tools, give wrong copy matches. Opening a file should bring those keys up to date, and the header should say so.

The rule's title matching is moving away from building trimmed, folded SQL expressions at look-up time. It now compares stored keys instead: sameTitle uses TitleKey, and titleCopies accepts rows whose keys are not written yet and decides on them itself. So every file has to carry the key tables, BookinfoKeys and BookinfoPreKeys. UpgradeSchema checks that both exist. When they are missing, or the user_version is below kSpineFormVersion, it forgets the keys and fills them again. Otherwise it only fills the keys that BookKeysUnknown reports, which covers rows written by another tool. The spine-form rewrite now only runs when the version is older and the keys step has already run. All of it happens in one transaction, and an EDatabaseError leaves it for the next opening, as before.

In this header only the prose changes. The file comment and the UpgradeSchema comment should mention the keys next to the indexes and stored forms, and the signature stays the same. A test should open an old-version file and a file without the key tables and check that the keys come out complete. It should also open a current file with unknown keys and check that only those keys are filled.